The program keeps a connection history, but the main window gives no way to look at it. The tray menu offers only Hide/Show and Close. Users want a "History..." entry in the tray menu and a Ctrl+H shortcut that open a window listing the recorded history. Each opening should show entries written since the last look. Without this, the history can be read only from its files on disk.

The view interface declares a ShowHistory call that the main window has to implement. The window already keeps what its other actions need, such as the quit action and the help folder, and it needs the same kind of setting here. I'll give it a non-owning pointer to the log folder the history is read from, set from main and from the test rig, just as SetHelpFolder is. When no folder is set, ShowHistory does nothing, which keeps windows built without one working. The history window is created lazily, on first use, with the main window as parent, and reused after that. Each opening reloads it, because the program keeps appending while the window is closed. Then it is shown, raised and activated. Building a new window on every call would also be fresh, but it would lose the user's size and place.

I also expose the window through History() so a test can reach it. The test should pin down that the tray menu now lists "History...", greyed along with the other entries while an operation runs. Choosing it shows the window with "No history yet." After an entry is appended and Ctrl+H is pressed, the summary should read "1 entry", which proves the reload happens on every opening.